Each sound backend test file keeps its own copy of the same small helpers: waiting for a condition while pumping window messages, reading the engine log, checking that log lines come in order, and checking the memory dump for leaks. These copies are already drifting apart, and the DirectMusic test even writes its leak check inline. The leak check also misbehaves when the log has no memory dump at all, because it slices from an unchecked search result. The sound tests should share one version of these helpers. A missing dump should be reported as a clear failure.

In the DirectMusic test, an anonymous namespace defines WaitFor and Log. WaitFor polls a predicate for up to 20000 ms, calling ProcessWindowMessages and sleeping 2 ms between polls. Log reads Log.txt through NimbalTest::ReadTestFile. At the end of each mode iteration, the test takes the log, calls substr on rfind("Alloc memory dump") and looks for "Alloc num:0". The XAudio2 and ASIO test files carry nearly identical copies, plus ExpectInOrder and ExpectNoLeaks. If rfind returns npos, substr(npos) throws std::out_of_range rather than giving a readable assertion. That problem is copied into every file.

I am moving WaitFor, a log reader named EngineLog, ExpectInOrder and ExpectNoLeaks into the shared NimbalTest helper source, which already holds SoundFixture. I am not keeping a per-file helper header, because duplicates would grow back. EngineLog is a clearer name than Log inside a shared namespace. The shared ExpectNoLeaks first asserts that the dump marker exists, with a "no memory dump in the log" message, and only then slices the log. The shared WaitFor has no default in its definition. I will give the declaration in the helper header the same 20000 ms default, so the one-argument calls still compile. The helper source must include NmTestFiles.h for ReadTestFile, and must call Nimbal::ProcessWindowMessages with the qualifier, since that file lacks the using directive. The header also needs the <functional>, <string> and <vector> declarations.

Here I swap Log() for NimbalTest::EngineLog() at the log offset and the slice. The local WaitFor becomes NimbalTest::WaitFor, and the inline leak block becomes NimbalTest::ExpectNoLeaks(). The XAudio2 and ASIO files get the same swaps. The DirectMusic test's existing assertions still pin down the behaviour: the DirectSound8 init line appears after logStart, the tone ends within the timeout, and "Alloc num:0" follows the last dump after ShutdownEngine, in both mode 2 and mode 1.